Several document list pages each spell out the full set of control names: the date pickers, the search box, the query button, the documents and lines grids and the labels. Most of these are shared by every query window, or by every return window's "退货查询" page. The copies can drift apart. Each page should state only what is its own.

Today the purchase history list here builds HistoryNames with designated initializers. It repeats DateTimePicker2/DateTimePicker3, Edit6, Button15, dxDBGrid2 over dxDBGrid3 and Label19/Label26/Label27, all exactly as the sales return page's ReturnPageNames does. The query windows likewise repeat DateTimePicker1, Edit1, Button1, dxDBGrid1/dxDBGrid2 and Label4/Label6/Label13. The only per-page values are the summary, goods-lines and detail grids and the two captions.

I want two shared builders next to the DocumentListNames declaration, one for query windows and one for the return page. Each takes just those five values, so every page becomes a one-line call. I'd rather have named helpers than one builder with a page-kind parameter, because the two families have fixed layouts.

The builders use positional aggregate init, so their argument order must match the field order of the struct. Fields after goodsLinesCaption, such as summaryPanel, keep their defaults.

A test should check that HistoryNames yields dxDBGrid10, dxDBGrid4 and dxDBGrid9, the same shared names as before, and both captions unchanged.